The command-line tool and its scripts need a shared way to check the steps and delay options, to accept an object type, and to list a document's layers. Steps should run from 1 to 360, delay from 1 to 50 tenths of a second, and the object type as 0, inplace, 1 or sweep in any case. Otherwise each caller validates these on its own and rejects inconsistent input.

Today the session header gives a way to find a layer by title, to get the topmost layer, and to add or select layers. It has nothing that lists the layer titles, and it does not say which values the options dialog accepts for steps and delay. I want one place that pairs each option's script spelling with its preference name and its bounds: steps 1 to 360, delay 1 to 50 in tenths of a second. Range checks and messages can then come from that table and not from literals spread around. The preference names come from the module's names header, so I include it rather than repeat the strings. The object type parser returns an optional, so an unknown word gives none rather than a default. A text constant lists the accepted spellings for error messages.

Tests should check that both bounds of each range are accepted and that values just outside are refused. Parsing should accept "0", "1", "InPlace" and "SWEEP" and refuse "2" and the empty string. The layer titles should come topmost first, agreeing with topLayer.